A gallery picture is written in three sizes today: small, medium and large. When the large copy is a big photo, often the full picture, a viewer has to download all of it just to show it about a screen wide. Galleries load slowly and waste bandwidth this way. I want a fourth, screen-sized copy for every picture whose large copy is bigger than a screen box. It should have the large copy's quality, and it should come out of the same single decode as the other sizes. Templates need to be able to refer to it.

Right now the planner fits small, medium and an optional large copy. For a JPEG whose large copy is not the full picture, it picks a decode shrink of 1/2, 1/4 or 1/8 with jpegShrinkFactor. That shrink still leaves at least twice each of those sizes. Then `produce` works in one of two ways. In the common full-picture, unturned case it streams the source through a BoxShrinkTap to encode the large copy, and collects a shared copy box-shrunk by `sharedFactor` on the way. Otherwise it builds the shared copy on its own. Small and medium are both scaled from that shared copy by `scaledAndTurned`. Nothing between the medium and the large copy exists for a viewer to show.

I will add an optional planned display size. It exists only when the large copy has area and at least one side is larger than kDisplayBox. Its size is fitted into that box with fitInBox and it keeps the large copy's quality. If the large copy already fits inside the box, no display copy is made, because the large copy is already screen-sized. Working this out once at plan time keeps the decision in one place. The header then exposes it through `display()`, and the encoder can fill `PictureSetData::display` from it.

The display size has to feed every place where a shrink is chosen. It goes into jpegShrinkFactor, so the decode is never shrunk below twice the display size. It also goes into the `sharedFactor` computation for the separate-shared-copy path. Leaving it out of either would make the display copy come from a copy that is too small.

The tap path is the subtle part. There the large copy is the full picture, and the display box is often only a little smaller than it. With the usual rule of "at least twice every output", the factor would then usually drop below 2. The tap branch would be skipped, and we would lose the streaming path for exactly the big photos this is aimed at. So the tap uses a looser factor. It takes the twice-rule factor computed from small and medium alone. It then caps that by a covering factor: the largest whole factor, clamped to 1..kMaxBoxShrinkFactor, that still leaves the shrunk copy at least as large as the display size in both dimensions. The display copy then comes from that copy in one filtered resize step of less than 2x. When there is no display copy, its target pair is zero, so the covering factor returns the maximum and doesn't limit anything. The tap branch now checks `tapFactor >= 2`, not `sharedFactor >= 2`. The fallback branch is left alone.

The edge cases I want tests for are these. A large copy exactly at the box, or smaller, gets no display copy. A large copy of NoImg, or one with a zero side, gets none either. A portrait or turned picture gets its display size through storedOrientation/storedPair, so the rotation is applied correctly. A full-size large copy just above 1600 does not take the tap path, because the covering factor is then 1. It takes the tap path only if both the covering factor and the small/medium factor reach 2. Tests should check that the display copy fits within 1600x1600 and keeps the large copy's aspect ratio and quality. They should check that it is handed after small and medium. And they should check that the shared copy made from the tap is never smaller than the display size.

Beyond this file, a few things follow. PictureKind gains Display. The consumer in the encoder has to route it into `display`. writePictureSet writes the display copy into the "d" folder, creating it when missing, under the medium copy's name. The template data gains the display folder, the box, and each copy's written size. I still need to check that each of those consumers handles the new kind.